The product store can now live on a PostgreSQL server that several PCs share, but the product grid never learns what other PCs do. Rows added, changed or deleted elsewhere stay invisible until someone reopens the list. Saving a record that another PC stored in the meantime only shows a bare store error. The wanted outcome is a grid that follows the shared table on its own. It must not disturb the record the operator is typing in, and it must not swap out the record a delete or clear question is about. It should say plainly when an edit collided with one made elsewhere.

Today the dataset knows only `open(sql)`. `open` fetches the rows, puts the cursor on the first one and sends `reset`. It does not keep the SQL text, so nothing can run it again. The store is gaining `watchChanges` and `changedElsewhere`, so I can hear about other connections' changes. What is missing is a safe re-fetch on the dataset side. Calling `open` again would be wrong. It jumps to row 0 and throws away edit state. On failure it empties the dataset, where I want the rows shown to stay.

So I'll keep the SQL from the last open and add `refresh()`. It re-selects and tries to keep the same record current by row id, falling back to the old position, clamped. It must never act while a record is in Insert, or in Edit with changes. First I call `updateRecord` when in unmodified Edit, because text typed but not yet pushed into the record counts as an edit. In those cases, and under `disableControls` batches, it only marks itself pending. The last `enableControls` then runs the pending refresh, and so does a cancelled or stored edit (that part still needs wiring in post and cancel).

A third case is a command that asks the operator a yes/no about the current record. A refresh arriving from the event loop during that modal could change which record "current" means. So I'll add a small RAII `RefreshHold` that bumps a private counter. The delete and clear commands take it before asking. `followStoreChanges` registers with `watchChanges` and calls an optional callback after each refresh. The destructor unhooks the watch. `post()` gets a documented path for the collision case: say so, and show the stored version in browse state.

Tests should pin down the following. The current record survives a refresh by id, or falls back by clamped position when it is gone. A modified edit or an insert defers the refresh until post or cancel. A held or disabled dataset defers it, then runs it once on release. A failed select keeps the rows and sets errorText.